Several crash-recovery tests each repeat the same four lines: make a temporary folder, save XDG_CACHE_HOME, point it at the folder, and put it back with a scope guard. This guards something real. A week-on clean-up must never reach the cache files of tests running beside it. But the copies could drift apart, and a new test could easily forget one piece. The wanted outcome is for each of these tests to get a caches folder of its own in a single short, readable declaration, with the same restore-on-exit behaviour as today, and with the copied boilerplate gone from the test files.

Today each of these tests opens with a QTemporaryDir named caches. It reads the current XDG_CACHE_HOME into previousCaches, sets the variable to the encoded temporary path, and holds a qScopeGuard that writes the old value back when the test ends. The same block appears four times in this file and once more in another test file. Each of those files includes QScopeGuard only for it. The helpers already have OwnTemporaryFolder, which does the same job for TMPDIR: it saves the old value, points the variable at its own folder, and restores it in the destructor. The natural fix is a sibling class built the same way.

I'll add OwnCachesFolder next to OwnTemporaryFolder in the test helpers, in quillora::test. It holds a QTemporaryDir folder_ and a QByteArray previous_. The constructor reads XDG_CACHE_HOME into previous_ and sets the variable to QFile::encodeName(folder_.path()). The destructor writes previous_ back. I'm making it non-copyable, because a copy would restore the variable twice and share one folder's meaning. I'm not using a generic "own environment folder" class with the variable name as a parameter. Matching the existing TMPDIR helper keeps call sites short, and each class can carry a comment saying what it redirects.

Order matters, and member order gives it for free. folder_ is declared before previous_, so it is built first and its path exists before the constructor body runs. On destruction the body restores the variable first, then the members are destroyed, so the folder is removed only after the environment no longer points at it. At the call sites, a const OwnCachesFolder caches still sits where the old block was. That is before ProjectWindowFixture and, in the first test, before the otherDisk pointer. Being declared first, it is destroyed last, just as the guard and folder were. One quirk stays the same as before: if XDG_CACHE_HOME was unset, restoring writes an empty value back rather than unsetting it. The old guard did this too, so behaviour doesn't change.

With the helper in place, the QScopeGuard include can go from both test files. I should check that both still reach the helpers header and still include QFile for other uses. No new test is needed. The existing recovery tests keep pinning down that each one cleans up only in its own caches folder. What matters is that they pass unchanged and that XDG_CACHE_HOME is back to its earlier value after each data row.